When a query's records are printed and no printer is set up, the listing is written to a PDF. If that file cannot be written, the query window still reports success, or at least shows no warning. A failed write should instead say that the records could not be printed, explain why, name the file, and show a warning icon.

Today QueryOutput::print builds its message only from printed.pdfPath. It says either "Records sent to printer." or "No printer is set up: records written to …", always with QueryUser::Icon::None, and it never looks at printed.error. ChartWindow::print already handles the error case. It shows "Unable to print chart. \r\n" plus the error, with a warning icon. The two windows have drifted apart. Rather than copy the chart's branching into the query code, I'll move the wording into one helper next to printPages. It will take the PrintResult and a subject ("chart" or "records") and give back the text and a failed flag. Each caller then only maps failed to its own icon type. For the "sent to printer" text, the subject's first letter needs a capital. I'll also narrow the WaitCursor to the printing itself, so it is gone before the message box appears.

The test can force a failure by creating a folder named query.pdf where the file would go. It should then check that exactly one message appears, that it starts with "Unable to print records. \r\n", that it contains the full path to query.pdf, and that the icon is Warning. The message containing the path depends on printPages putting the path into its error text, which I still need to confirm.